When a request comes in that none of the kept page-sized blocks fits, the allocator gives back every kept block. A page's line-art mask is an eighth of a page, so asking for one throws away the block the next page would have used. That page then pays again for a fresh, kernel-zeroed block. A small request should cost only as much as it needs, and blocks that are still useful should stay kept.

Today TakeKeptBlock searches the kept blocks for one that fits. If none does, it frees all gKeptCount of them and returns nullptr. That keeps in-use plus kept memory below the earlier peak, but it is too blunt: a mask of page/8 frees two whole page blocks when one would do. I would rather give back only enough to cover the request. Kept blocks get freed smallest first, adding up their sizes, until the bytes freed reach the size asked for or nothing is left. The peak bound still holds because at least the request's size, or everything kept, is returned first. Choosing the smallest first keeps the larger blocks, which serve whole pages. I remove each freed entry by moving the last entry into its slot and decrementing the count, so the order isn't preserved, and the search already doesn't depend on order. The edge case is when the kept total is less than the request: the loop stops once the count reaches zero. The comment above kKeptBlocks needs rewording to match.

The test first empties the keep by freeing a 4*page request. It then takes two page blocks, fills both with 0x5A, and frees them. Next it asks for page/8, then for a page, and expects the byte at the middle of that page still to read 0x5A. That shows the page came from a kept block rather than a fresh zeroed one.